Select-condition analysis only looks inside the drivers of equality and OR-style cells. When a select bit comes from a logical NOT, a reduce-AND, or a single-bit inverter, it is treated as an opaque literal. As a result, conditions like "all bits zero" or "all bits one" are not broken down into per-bit requirements. Such conditions should be decomposed the same way equality comparisons are, so mutual exclusion and implication between selects can be detected.

Right now the term builder looks at the driver of a select bit. It sends `$eq`/`$eqx` to Equality, sends `$reduce_or`/`$logic_or`/`$or` to Or, and for anything else returns a single term that requires the bit itself to be 1. A `$logic_not` output of 1 means every A bit is 0. A `$reduce_and` output of 1 means every A bit is 1. A `$not` is equivalent to a logic-not only when A is one bit wide, so I restrict that case to `Connection("A").size() == 1`.

I'll add a helper, AllBits(cell, value). It bails out with nullopt unless Y is exactly one bit wide. It then resolves each A bit. A constant that contradicts value makes the term unsatisfiable, so it returns an empty SELECT_OR, which matches how Equality reports conflicts. A matching constant is simply dropped. Only resolved signal bits (x >= 2) become literals. After that I sort and dedupe, as Equality does, because repeated A bits are possible.

Repeated bits never conflict with each other here, since every literal carries the same value, so no conflict scan is needed. If every bit is a matching constant, the result is an empty AND, which I take to mean always true; that is worth checking against callers. Tests should cover `!a` mutual exclusion with `a == something`, reduce-and containing a constant 0, and a wide `$not` that stays opaque.